When the fast engine cannot get the extra memory it needs, for example under a `ulimit -v` cap, training or testing fails or aborts. It should instead fall back to the reference computation and print nothing first, so the run's output stays the same as a reference run's.

Right now the header only documents run_fast and run_test_fast as behaving "as run" and "as run_test". Nothing says what happens when the engine's own allocations fail. The driver just picks one path, so a bad_alloc inside the engine probably escapes and aborts the run. If it happens after the trace or the count lines have started, the output is already half written. I want the fast entry points to return a distinct status when the memory they need beyond the reference's cannot be had. The promise is that nothing is printed before that status is returned, so the caller can rerun with run or run_test and get clean output.

The value itself belongs in engine_settings.h as kEngineOutOfMemory. That way this header includes it and callers compare against the named constant rather than a bare 2. The comments must say that this return is silent. The implementation has to reserve its buffers before create_list or any printing. A test should cap the address space and check that the output matches a reference run.